The root folder is resolved anew every time it is asked for, re-reading the profile's root path and falling back to the product or exe folder. Inside a read batch, repeated lookups should be reused. A write to the profile during the batch, including a new root_path, must show up immediately.

Today GetRootFolder reads Settings/root_path through ProfileGetString. If that is empty it falls back to GetProductFolder and then GetExeFolder, and it does all of this on every call. Folder helpers such as ReadProfileCsvFolder probably call it repeatedly inside a ProfileReadBatch. The batch already shares one QSettings handle per thread, but it does not keep derived values. I want a small per-thread map on the batch, keyed by name and holding each value built by a closure. Outside a batch the closure runs every time. The map is emptied where the handle is dropped: when the outermost batch ends and in ChangeProfile after a write. That way a write inside the batch is never masked by a stale value. I prefer this to a global cache with invalidation because it is tied to the batch's lifetime and to the thread.

The edge cases are nested batches, where only depth zero may clear, and a write made mid-batch. The test stays inside the existing batch: it writes root_path "/ours" and then expects GetRootFolder to return "/ours" and ReadProfileCsvFolder to return "/ours/csv". This pins down that a write clears the cached root.